When an effect's shader text fails to compile, the driver reports the error at a line number in the fully assembled program. That number includes the common library placed before the effect, so it lands far from anything the author wrote. Errors should instead name the line in the effect's own text, counted from 1, so authors can find and fix the mistake directly.

AssembleMemoryText and AssembleMainText both build one body. It starts with shaders::kCommonLibrary, then the effect text e, then either a main line or kWrapperMain, and RewriteSafeCalls runs over the result. The compiler sees a single source, so any error in e is reported at e's line number plus the lines of everything before it, the library among them. I'll put a #line directive just before e that sets line 1 of source 1. I'll put another after it that switches to source 2 from line 1, so errors in the trailing wrapper aren't reported as lines in the effect. Each marker starts with its own newline. That keeps the directive on a line of its own even if the text before it doesn't end in one, and the closing marker takes over the job of the old trailing '\n' in AssembleMemoryText. Working out the offset and rewriting the error text after compiling would depend on how each driver formats its messages, which is fragile.

Some drivers (Mesa) ignore the source number and still print 0, so a test should only pin down the line. The test in the other change compiles an effect with an undeclared name on line 7 and expects ":7(" or ":7:". The existing test that checks the assembled body piece by piece has to include both markers. The helper that extracts the effect text from the assembled program needs to strip them.